The benchmark reports the tool's peak resident memory far too high. Every run of the tool is started from the benchmark process, which by then holds about 1 GiB of generated workloads. The kernel seeds a spawned child's high-water mark from its parent's address space, so each run reports roughly that much memory, whatever the tool itself used. That makes the tool's memory numbers meaningless.

I want the peak reported for each run to reflect only the tool. Processor time and page-fault accounting for those runs should stay as they are now. Error messages for a tool that cannot start or exits non-zero should also stay the same.

Today `run_child` calls `posix_spawn` directly from the benchmark and reaps the child with `wait4`. It turns `ru_maxrss` into bytes for `ChildRun::peak`. The spawned child execs on an address space inherited from this process, and the kernel keeps that space's mark as the child's starting maximum. So once `build_workloads` has filled memory, every tool run's peak is at least the benchmark's size. Subtracting the parent's size afterwards doesn't work, because the figure is a maximum and not a sum: a tool using less than the benchmark would read exactly the benchmark's mark. The spawn has to come from a process that is itself small.

The plan is to fork a helper while the benchmark is still small and have it start every run. The helper holds one end of a `socketpair` and loops. It reads a request made of a word count, then each word's length and bytes (the argv plus the output path), spawns and waits, and writes back a fixed reply. The reply is a status plus the `ChildRun`. Both ends are the same binary, so sending the struct raw is fine. `ChildRun` grows `processor` and `faults` fields so the helper can report what `wait4` saw. The old `run_child` body becomes `spawn_and_wait`, and it returns a status instead of throwing. The benchmark side maps `CannotStart` and `Failed` back to the same `runtime_error` texts as before. A broken socket becomes its own "the launcher stopped" error.

One side effect needs care. `Usage::now` sums `RUSAGE_SELF` and `RUSAGE_CHILDREN`, and the tool's runs are no longer this process's children. So `compare` would silently lose their processor time and faults. I'll keep a file-level `launched` tally, add each reply's processor time and faults to it, and seed `Usage::now` from it. `Usage::now` then has to move out of line below that variable. After that, the runs count the way a direct child's would.

Forking needs some care at the edges. I call `fflush(nullptr)` before `fork`, or buffered output would be written twice. The helper leaves through `_exit` so it runs no exit handlers of the copied state. The socket gets `SOCK_CLOEXEC` so spawned tools don't inherit it. `send` uses `MSG_NOSIGNAL` so a vanished peer becomes an error rather than a SIGPIPE. Both the send and receive loops retry on `EINTR`, and a zero-length `recv` counts as the peer closing. The helper stops when a request can't be read or has fewer than two words. The destructor closes the benchmark's end, which gives the helper EOF, and then `waitpid`s it so no zombie is left.

Elsewhere, `run_goals` must construct the launcher first, before creating directories or generating workloads. It then takes `Options` by value so it can set a new `launcher` pointer. `tool_command` and `tool_writer` call `options.launcher->run` instead of `run_child`. I should probably check for any other callers of `run_child` and for any path that builds `Options` without going through `run_goals`, since the pointer would be null there.

A test should pin down a few things. A trivial tool run after the benchmark has allocated a large buffer should report a peak far below that buffer. A `compare` over tool runs should show their processor time rather than near zero. A missing executable should still raise "cannot start …", and a non-zero exit should still raise "… failed". Destroying the launcher should reap the helper cleanly.